After Zarv.conf is read again, readAndShowAll refreshes the pages by calling each page's redraw routines itself, and only in the one order that works. This couples the pages to each other. Every page should redraw itself from the held flight whenever it changes, so the order stops mattering.

Today readAndShowAll reads the loading values and the setup record with pwbParams and psetParams. Then it calls pwbUpdateDisplays, psetUpdateInputDisplay, psetUpdateUnitLabels, psetUpdateUnitButtons and psetUpdateFleetDisplay one after another. Its comment says only that order works. The setup page does the same in its own way: it includes the loading page's header and pushes changes on to it. Each new page or display routine means editing every caller, and a wrong order shows stale values.

The state module now holds one value, with listeners that pages register through stateListen and drop through stateUnlisten. stateTell then tells every page what kind of change happened. So after reading, readAndShowAll needs only stateTell(STATE_ALL), since Zarv.conf was read again and everything may differ.

I prefer this to a single refresh function that lists every page, because the header promises that the order of telling does not matter. Each page's listener has to redraw all of its displays for STATE_ALL. Anything not yet registered when stateTell runs is not told, so registration at start-up still needs a look.

A test should read a changed Zarv.conf and check that both pages show the new values whatever order the listeners were registered in.